Fusion on the Vulkan backend is wired specially to convolutions. The planner asks a step whether it is a convolution, whether the next layer is a two-operand weighted sum, and whether a concatenation is channel-wise. So only convolutions can ever take work from the layers after them, and what a layer is to the plan is decided by the GPU lowering instead of by the layer itself. Each GPU layer should decide for itself which following layers it absorbs and whether it can write into part of a concatenation. Convolution should keep its residual-sum and dense-block fusions under that scheme.

Today ConvolutionLayer exposes conv_ through convolution(), and VulkanRules uses that pointer for both of its fusion checks. It folds a reader when nothing is folded yet, the head has a convolution, and the reader's weightedSum reports coefficients. It allows writing into part of a concatenation when nothing is folded and the head has a convolution. runStep then has to know about convolutions and channelConcat to execute the fused step. Support is checked by a per-entry unsupported() function that returns a reason string or null. The shared header has now moved role to ncnn::Layer::role(), added FoldedLayer, and replaced all of this with folds, forwardFolded and writesIntoPart virtuals. The registration has also moved to a supports callback that takes input and output shapes plus a why string and returns an error code. Convolution has to follow both.

For the support check, I keep the same two refusals: group != 1, and weights or bias that are not 4-byte. Each one writes its reason into why and returns ncnn::ERROR_UNSUPPORTED_LAYER. Success returns 0. This convolution check does not use the shapes. The entry also loses the old boolean field.

For fusion, folds accepts next only as the first folded layer and only when next.role() is Role::WeightedSum. That is the same condition as before, now held by the layer that owns it. forwardFolded with nothing folded is plain forward. Otherwise it expects exactly one folded layer that has an `other` operand, and returns ERROR_FAILED if not. It reads a and b from sum_weights. The position matters here: if the convolution's result is input 0, it is scaled by a and other by b; otherwise the weights are swapped. Getting that swap wrong silently mixes up unequal weights, so a test should run a sum with unequal coefficients that reads the convolution as its second input and compare the result against the CPU. writesIntoPart returns true, which keeps dense blocks assembled in place. The planner code that previously used channelConcat probably still needs checking.